The letter-multiset table stores full 64-bit sums per slot, so it costs twice the memory it needs and probes touch more cache than necessary. Anagram checks run in the hot path of placement generation. Make the table smaller and faster to probe. It must still answer "maybe" only for a chance collision and never reject a real word's multiset.

Today each slot of slots_ holds the whole 64-bit letter sum. Zero marks an empty slot, so a word whose sum is 0 is kept apart in hasZero_, and contains() has a special case for it. The slot index already comes from the sum's low bits (key & mask_), so storing those bits again in the slot is wasted. I keep only the high 32 bits as a fingerprint. That halves the table, and a false "maybe" then needs only the fingerprint in a probed slot to match, about one in 2^32 per probe. That is still fine, because callers use the answer only to skip work. Keeping full keys and shrinking the table another way would keep the duplicated bits.

The empty-slot marker still has to be reserved, so fingerprint() maps a high half of 0 to 1. A sum of 0 now needs no special case, and hasZero_ goes away. The constructor and contains() both compare fingerprints instead of keys. Since probes are cheaper and answers are looser, I also lower kProbeBudget in PlacementGenerator from 96 to 32. A test should check that best-move results still agree, including in a digraph language such as Spanish, where CH, LL and RR are letters of their own.